The same atoi-style integer reading is written out more than once: the reply parser has its own ConvertReply, and the line file has a private copy of the same logic. I want one shared implementation of that behaviour, so both places agree and tests cover it in one place. The reply parser should no longer keep a public duplicate of its own.

Today ReplyParser::ConvertReply reads text the way atoi does: it skips blanks, takes an optional sign, reads digits up to the first other character, and returns 0 when there are no digits. It saturates on overflow. LineFile carries its own ParseDecimal with the same rules, clamping magnitude at INT32_MAX+1. The line file is moving to a shared ParseIntPrefix from base/IntegerText.h. Once that happens, ConvertReply in the parser is redundant, so I am dropping it from the header along with its parameterised test cases in this file. The parser's other uses of it probably go to the shared helper as well. I still need to check the parser source for that.

The atoi cases pinned here matter and should not be lost. They cover empty text, a sign alone, "- 1", trailing junk like "12ab34", leading whitespace including \v and \f, INT32_MIN and INT32_MAX exactly, and saturation at both ends. Those cases belong in the shared helper's own test, so I need to confirm that test exists and covers all of them before I delete these.